Every key typed in the rich-text editor currently triggers a save to disk and a preview redraw, so ordinary typing costs repeated file writes and drawing. Saving and redrawing should wait for a pause in typing and happen once for the whole burst. No keystroke may be lost if typing ends abruptly, for example when focus moves, a window closes, another region is selected or the program is told to stop.

Right now the editor writes the document and asks for a redraw on every edit. The pasted-content test relies on that: it reads the file straight after the paste and expects the picture already there. Once saving waits for a pause in typing, that read comes too early. The test first has to wait for the editor's pending save to settle, through the editor box's window, and only then check that the file holds the picture's hex and exactly one \pict. I prefer this to forcing a save from the test, because it exercises the real timed path the operator hits.

The same wait goes into the table and open-bound tests wherever they read the file or count redraws. The subtitle test should pin down that the redraw count stays 0 while typing and becomes 1 once the typing pauses. Separate tests cover the places where typing ends abruptly: focus moving, a close, another region, SIGTERM.